When the lock on a folder cannot be taken because a marker file is present, the error only says that another copy is changing the files. If that marker belongs to a copy on another machine, or is left over, the user cannot tell what to do. When we waited on a marker, the message should name the marker file and say it can be removed if no other copy is open.

Today FolderLock's constructor builds m_error from the folder path alone, calls release() and returns. In takeMarker, a marker whose owner can be seen to have ended is removed and the loop continues. Otherwise the loop polls until the deadline and then returns false. Some markers can never be judged stale. The comment I'm adding names the case of a copy on another machine. In that case the lock gives up at the deadline with no hint of which file is in the way. I'll set a member flag, m_waitedOnMarker, at the point in takeMarker where we decide to keep waiting on a live marker. That is after the stale-marker branch, so a marker we take over never sets it. The constructor then appends a sentence naming m_path plus kMarkerSuffix in native separators, but only when the flag is set. Failures for other reasons keep the plain message. I could have appended the marker path to every failure. That would point users at a file that may not exist, or at the wrong cause.

The header needs the new bool, defaulting to false. The existing test that starts a live copy and has a second lock wait on its marker should also check that the error text contains the native form of the marker path. It already checks that the marker itself is left untouched.